Backing up the price database before an import or a cloud download should go through the database layer rather than copying the file underneath an open connection. Today the backup is only as good as the file on disk at that moment: it does not know whether a transaction is open, and it cannot say clearly why it failed, for example when the disk is full. The backup should hold exactly the committed rows, open with the same password and page size as the original, and be refused with a clear error when the copy would be wrong or cannot be written.

The import and cloud-download tests compare the backup's bytes with the database file's bytes, so the backup is probably a plain byte copy of the file. That ties it to whatever the file holds at that instant. A connection that is mid-transaction, or that has not yet written everything out, can leave a copy that does not match what the user believes was saved. A byte copy also says little when it fails. I want the data source to write the copy itself, through its own open connection, so that SQLite decides which pages belong in it.

The copy has to be usable exactly like the original. A keyed database must produce a keyed copy that opens with the same password. The page size must match too, because it is part of the file's format: the connection code applies the key and then sets `cipher_page_size` before the first read, and a copy made with other settings would not open through the same path. A plain database has to give a plain copy. I could have the cost-database layer do a filesystem copy and only check the transaction state first, but that still bypasses the connection, and the layer would have to learn about keys. Keeping the copy in the data source keeps everything about keys in one place.

Failures must arrive as HRESULTs with error info recorded, so the caller can turn them into messages. `SQLITE_FULL` becomes `STG_E_MEDIUMFULL`, which `CCostDatabase::Backup` reports as a full disk. An open transaction gives `XACT_E_XTIONEXISTS`, because the copy would hold the uncommitted rows. A data source that was never opened gives `E_UNEXPECTED`. A destination folder that does not exist simply fails. `CCostDatabase::Backup` writes to the partial path of a `CFileReplacement` and commits only on success, so a failed copy leaves nothing behind under the final name.

Once the copy is made page by page instead of byte for byte, its bytes are probably no longer identical to the source, since header fields can differ. The workbook and cloud tests therefore have to compare contents instead: the integrity check, then every table's rows in order. For the cloud test, the checked columns of the three price tables are enough.

In the data-source tests I'll parameterise over a keyed database and a plain one. Each case makes a backup and checks several things. No error info is left behind. The source passes its integrity check, and the rows of `PREZZI`, `VERSIONE`, `CATEGORIA1` and `PREZZI CAMERA DI MISCELA` are equal in source and copy. A fresh data source opens the copy with the same key, and `PRAGMA page_size` reads 4096. A keyed copy must throw when it is opened without the key.

A second test covers the refusals. It opens a session and starts a transaction, then runs an uncommitted update. A backup at that point must return `XACT_E_XTIONEXISTS`, record error info, and create no file. After the abort, a destination inside a missing folder must fail with error info. Finally a data source that was never opened must return `E_UNEXPECTED` and also write nothing. Between them these pin down both the content of the copy and the promise that a refused backup leaves no stray file for the caller to mistake for a good one.